The session pieces (command line, console reports, database path, headless run) sit in the window code, and the article site quietly falls back to a default in several places. They should move out, and the chosen site should be passed explicitly everywhere.

Today the entry point includes CommandLine, ConsoleReports, DatabasePath and HeadlessRun from app/, even though the headless path has nothing to do with the window. RunWindow also patches an empty site to ArticleBaseUrl. TMainForm and TThreadCreator each default articleBaseUrl to ArticleBaseUrl as well. So the fallback lives in three places, and a caller that forgets the site gets the build's site without noticing. I am moving those headers to session/ and dropping the constructor defaults, so every caller has to name the site. RunWindow then hands site straight to TMainForm.

That is only correct if the site is already settled before RunWindow. I still need to check that the command-line handling turns an empty value into ArticleBaseUrl first. The tests that built TThreadCreator from the host alone must now pass ArticleBaseUrl. BtnStatusClick loses its ShowStatusReport helper and shows the formatted figures directly. A test should show that the site reaching the form and the dispatcher is never empty.